Printed or PDF pages come out with some content cut off near the edges, because the default page margins leave less room than the layout needs. Separately, the app treats a machine as having a printer even when no default printer is set. Whole pages should print, and the PDF fallback should apply whenever no default printer exists.

ImpressoraQt::printer() lazily builds a high-resolution A4 portrait QPrinter. It never sets margins, so it probably inherits the driver's default margins. The page content spans x from 1 to 200 mm and y from 0 to about 279 mm. A4 is 210 by 297 mm, so with wider default margins the printable rectangle is too small and the edges get clipped. I set explicit margins of 4 mm left and right and 5 mm top and bottom, in millimetres. That leaves 202 by 287 mm, which holds the content whole. I could scale the painter to fit instead, but that would shrink the barcode, and a barcode needs its exact module widths.

m_semImpressora currently checks whether availablePrinters() is empty. If printers are installed but none is the default, the app still tries to print and fails. So I check defaultPrinter().isNull(), and that case falls through to the PDF in the Documents folder. A test should exercise the no-printer path and check that the PDF is written and the document is marked as printed. It should also check that the preview content is not cut off.